CopyFileW can leave a half-written or truncated target when the copy fails partway. It may also block or misbehave when the source is not a regular file, such as a named pipe. A copy should replace the target only when it is complete, and should copy regular files only. A failed copy must leave either no file or the old one intact.

Today CopyFileW hands the work to std::filesystem::copy_file, using overwrite_existing unless failIfExists is set. If that copy fails midway, the target can be left truncated or partly written. The caller then loses the old contents and gets a corrupt file. Special sources are refused, but only by a check made before the source is opened. A FIFO in the source's place could block until some writer appears. I want the header comment to promise what callers may rely on. The copy is of a regular file. With failIfExists, an existing target is left alone. The target changes only through a complete copy.

The drawing writer already writes a temporary file and renames it over the target. I'd rather not copy that logic a second time. Instead I move it into a shared ReplacementFile, which both callers then use. CopyFileW reads the source with O_NONBLOCK, checks S_ISREG with fstat, loops on EINTR, and commits only at EOF. With failIfExists, a dangling symlink at the target should still count as existing. Tests should inject a read fault, pass a FIFO as the source, and use failIfExists over an existing file. Each case must leave the target unchanged.